The test support header carries a helper, KeysIn, that lists the keys of "key=value" lines in a settings file. No test needs it any longer, so it is dead weight in shared test code. It should go, along with any include that only it needed.

The header's inline KeysIn reads the text line by line with std::istringstream and std::getline. For each line that has an '=', it collects the part before the first '='. This is the only code that probably needs <vector>. RunIn and ReadAll build strings and paths, not vectors. I want to drop the helper and that include, and keep <string>, <string_view> and the rest. The same tidy-up removes other unused test helpers, such as FakePlatform's FailNextTimer hook and several window tests. That suggests the tests that read settings keys are gone too.

Before deleting it, I need to search the project for KeysIn. I also need to check whether any file that includes this header was quietly relying on it for <vector>. Such files should include <vector> themselves rather than having it kept here. No new test is needed. A clean build of the test targets confirms nothing still calls the helper or depends on the include.